Building the economic thickness table on the Economics page runs a forward calculation for each candidate thickness, and today that happens in the foreground. The UI stalls and the user cannot cancel. The table should build in the background, show progress per run, and be cancellable, leaving the page empty after a cancel.

Right now EconomicsPage collects inputs through Inputs() and renders a finished table with Show(). It only forward-declares DesignJob, so the page never deals with a job's control object. The table is probably built on the calling thread, one forward run per stock item, with nothing counting the runs and no cancel check in between. I want a static Tabulate that takes the case, the stock costs, the economic inputs and a DesignJob::Control&. Making it static, with no page state, lets it run on a worker thread without touching widgets. It counts each run and returns an empty optional when cancelled. Because it names DesignJob::Control, the header has to include DesignJob.h in place of the forward declaration.

A cancelled or failed job must not leave a stale table on screen. For that I'm adding Clear(), which empties the table, the economic thickness and the note. The caller that starts the job still needs a look so that it calls Tabulate off the UI thread, then either Show() with the result or Clear() when the result is empty. Tests should pin down a few things: a completed Tabulate matches what the table used to produce, cancelling mid-way returns nullopt, the counter advances once per forward run, and Clear() leaves MemoLines() free of the old rows.